When a record file whose trigger-record IDs have gaps is opened and the test goes on, new trigger records can get IDs that stored ones already use, so they collide with or overwrite saved data. New records must always get IDs past the highest stored one.

Today a trigger record's file ID probably follows from its position in the sample store. That only holds for a file written without gaps. A file from elsewhere, or one with deleted rows, breaks that link, so the next new record can land on a stored ID. Renumbering the file on open would rewrite the user's data. Searching for a free ID on each insert costs a query per sample. Instead I keep one offset per open file, miPeakIdBase, meaning the file ID of store trigger record 0. A new PeakIdBase() reads max(ID) + 1 minus count(*) from dataPeak. It is 0 for a gapless or empty file, and also 0 if the query fails.

OpenFile takes the store's peak count before reading and subtracts it, because the store may already hold records. Then the next new record gets max(ID) + 1. NewFile resets the offset to 0. The write path for peaks still needs a look, so that it adds the offset. A test should open a file with gapped IDs, add a trigger record, and check that it gets max + 1 and that the stored rows stay unchanged.